The trailing comments on the path members of HostConfig don't line up. registry_file has a longer name, so its comment sits further right than the others. The comments should share one column so the struct is easy to scan and stays consistent with formatter output.

In HostConfig, the comments after data_dir, site_root, asset_root, schema_dir and demo_root are aligned to one column. registry_file's comment is pushed further right because its name is longer. The block probably got this way because registry_file was added after the others were aligned and nobody re-aligned them. A formatter that aligns trailing comments across consecutive lines would flag it. The fix is whitespace only: I pad the five shorter declarations so all six comments start at the column registry_file already uses.

The other option is to pull registry_file's comment back, but that would need a shorter name or a broken alignment, and renaming has no place in a cosmetic fix. The member names, types, order and comment text stay the same. So do listen and demo_listen with their defaults. Nothing compiles differently, no other code needs changing, and no test applies beyond the build still passing.